Several tests check more than their names promise. The main window test about commands being off with nothing to act on, and files being the program's own, also checks that product commands turn on once products exist. Each test should check only what its name says, so a failure points at the right behaviour.

The main window test, CommandsAreOffWithNothingToActOnAndOwnFilesAreNoStores, first shows the commands off and the program's own list file refused. After that it writes a product to grocery.dat, calls RebuildProductList, expects foodoncmd, editfoodcmd and delfoodcmd to be on, then clicks foodoncmd and expects foodoffcmd and clearlistcmd to be on. That second half is about commands turning on, which the name does not cover. I end the test right after the check that ListFile is still "grocery.lst". The rest of the test stays as it is.

The same trimming applies in other files. The remembered-list round-trip test drops its first-load backup check. The shopping list test drops the price-rescale checks, so its name loses "Rescale". The write-in-place test goes, but its "no gaps" check on file.write(5, …) moves into the open test, so that failure is still caught. Before I drop the rest, I still need to look at whether other tests cover enabling the product commands, the first-load backup and rescaling. If they do not, they should get tests named for them, not be lost.